The About dialog's notice line says the program may not be copied or distributed without the developers' permission. That is wrong, because the program is free software under the GNU GPL v3 or later. The notice should state that licence and that there is no warranty. It must stay within the dialog's width, because it is a single-line label that grows only to the right.

In frmAbout::loadDesignState, Label9 is placed with "未经开发组许可，不得复制或传播本程序。", a restrictive notice that contradicts the licence the program ships under. The fix is to give placeLabel a short Chinese line instead, "自由软件：GNU GPL v3+，无任何担保。". It names the licence compactly and disclaims warranty. I'm not adding a longer licence paragraph, because Label9 is a one-line label that widens to the right to fit its text, so a long string could run past the dialog's edge.

The test goes in the About dialog test next to the layout checks. It opens the dialog and reads Label9's text. It checks that the text contains "GNU GPL", "v3+" and "无任何担保" and no longer contains "不得复制". It also checks that the label's geometry().right() stays below the dialog's width, and prints the value on failure, so any future rewording that overflows the dialog is caught.